The books file's password is typed out separately in the program's connection code, the build tool that makes the encrypted database, and two tests. The tool carries only a comment asking to keep it in step. One definition should serve all of them, so a change can't leave them out of step.

Right now this test's Db helper opens the ready database and issues a PRAGMA key with the password written straight into the string literal. It then treats the file as usable only if counting sqlite_master yields exactly one row. The same literal also sits in mdlStandard's connection code, in the build-time mkdb tool and in the stock-shell test in the mdlstandard tests. The tool says it must be kept in step with the program's password by hand. If one copy changes, the others silently fall behind and tests fail for the wrong reason.

I'll move the value into a single shared header, db/databasekey.h, as books::kDatabasePassword. The program, the tool and both tests then include it. That is better than having the tests borrow a constant from inside mdlstandard.cpp, because the tool is built separately and cannot easily reach a file-local constant. Here I build the PRAGMA with std::string concatenation and pass c_str() to exec. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The tests should still show two things: the generated file opens with the shared password, and it is unreadable without it.